When a registry writer dies after writing its new hive to a temporary file but before renaming it into place, that temporary file stays in the prefix for good. Nothing ever removes it, so crashed or killed writers slowly litter the prefix with partial hive copies. The next writer should remove the temporary files left by writers that are no longer running. It must not touch files that a running process may still own, or files that belong to other hives or have another name form.

Today `HiveFile::Prepare` writes each modified hive to a synced temporary file named `<hive>.tmp.<pid>.<n>`, and `Install` renames it over the hive. `RegistryChange::Commit` does the first step for every modified hive and then the renames. If the process dies in between, the file is orphaned. No code path ever looks for such files again.

I am adding a `RemoveLeftovers` method to `HiveFile` and calling it for both slots at the start of `Commit`, which runs under the prefix's lock, so no other locked writer sits between its write and its rename. Even so, I don't delete every match. I read the pid out of the name and unlink only when `kill(pid, 0)` fails with `ESRCH`. `EPERM`, or any other error, means a process may exist, so the file stays. That is the conservative choice. If a pid has been reused, the file just waits for a later pass, which does no harm. Age-based cleanup is the obvious alternative, but it would need a threshold and could still hit a slow live writer. The name must be exactly the hive's basename plus `.tmp.`, then digits, a dot, and digits. Anything else maps to 0 and is skipped. That includes an empty part, a trailing dot, non-digits, or more than 9 pid digits, the last of which keeps `std::stol` well inside range. A path without a slash scans ".". An unopenable directory and failed unlinks are ignored, since cleanup must never fail a commit. The header comments on `RemoveLeftovers` and `Commit` should say all this, including that the caller must hold the lock.

The test should pin both sides. It spawns a child that has already exited and a live child blocked on a pipe. Temporary files of the dead pid, for both the system and user hives, must vanish after one `CreateKey`. The live pid's file, a non-numeric pid name, and another basename with the dead pid must all remain.